Today the WAF audit log documents (the event page, incident page, summary, timeline and the overview's WAF part) can only answer for the tail window at the end of the log file. A user who asks about a specific time range cannot get the audit events from that range, and the documents never say how much of the range they were able to see. I want the audit log to honour a requested time range the way the access log is being made to: read the records that fall inside it, count them, echo the range back in each document, and report its coverage.

The audit reader currently picks one tail window, from pageWindow in readPage or from the guarded newest reads in readNewest. It checks the format with checkedFormat, probes whether the window is native, and then either takes a fast path when the filter is empty, keeping only the page's texts, or runs a filtered walk with an ObjectPrefilter. The reader has no notion of time at all. The base LogReader is getting a setRange and a range_ member, and readOverview now calls setRange on both readers. So AuditLog has to act on range_, or the overview will claim a range that the audit side ignored.

When range_ is set I open the window through a RangeRead instead of pageWindow. A RangeRead needs a function that reads a record's time, and which one depends on the format. Native and JSON each have their own (auditNativeTime, auditJSONTime). For "auto" I write a small combinator that tries native first and falls back to JSON, because the format is not known until the window has been probed. That is why I keep the result of checkedFormat in a variable instead of only comparing it against Unknown. If the ranged read yields no window, the page still needs a proper unread page, the same way the Unknown case builds one.

Coverage is trickier. RangeRead::coverage is computed from the read and the final file status, and readPage returns early from many places: an unknown format, a failed window, a failed probe, a failed scan. Rather than adding a coverage call at each of those exits, I move the body into a private readPageOf that takes the optional RangeRead by reference. readPage then sets out.coverage once, after readPageOf returns by any path. The access reader handles the same problem with a lambda inside one function. The wrapper fits here because readPage has so many returns.

The empty-filter fast path counts every object in the window. A ranged read must instead test each object's time, so that path is skipped whenever rr is present, and the filtered walk runs even when the filter is empty. In the matches predicate the range is the first condition. An object with no time, or a time outside the range, is rejected. One inside the range is counted with rr->count before the prefilter runs, so the count covers everything in the range whatever the other filters say. After the scan I call stopCounting, so that anything done afterwards does not inflate the count. In readNewest the guarded newest read for explicit formats has to be bypassed when range_ is set, because it only knows the tail. That call then goes through readPage, and its coverage must be copied into EventsRead.

The documents themselves have to carry the result. page, summary and timeline each echo the range with echoRange and copy the coverage, and incidentPage forwards both from the audit page it is built on. I also fix the misaligned continuation line in readPage's signature while I am there.

Tests should pin down several things. A ranged page returns only events inside the range, in native, JSON and auto formats alike. The count includes in-range events that a filter rejects. Objects without a time stamp are excluded from the results. An empty filter with a range still honours the range. Coverage is present on the error paths too: an unreadable file, and a ranged window that fails to open. The summary, timeline and incident documents echo the range they were given.